While syncing from the device to the PC, the progress status line names the PC destination as a Windows drive path such as "Z:\home\me\a.mp3". On Linux it should show the plain Linux path, while files on the device keep their drive letter.

`SyncProgress::Show` passes the incoming `SyncCounts` straight to `SyncStatusLine`. Whatever inside path the sync reports therefore lands in the status control unchanged. When the destination is on the PC, that is a wine-style drive path, which means nothing to a Linux user. The `SyncDialogView` contract should say that these texts are UTF-8 and give paths the way the person knows them.

I can't just run every path through `PcPathForDisplay`. That would probably turn the device's own drive path into some Linux mount path, and the device should stay "E:\...". So I'll add a sync-specific helper next to `PcPathForDisplay`. It compares the path's drive letter with `settings.deviceLetter`, case-insensitively. Device paths only get the code-page conversion to UTF-8, and everything else goes through the PC conversion. Before using it, I'll move pcpathtext into the sync directory.

`Show` copies `counts` and replaces only the path before building the status line. `SyncPathLine` still gets the original counts, and I need to check what that line shows.

For tests, the progress test needs `deviceLetter = 'E'` and two cases:
- the existing "E:\Music" case, which must keep its drive letter;
- a "Z:\home\me" case, which must show "/home/me/a.mp3".

The CLI sync test should also check that no "Z:\" appears in its output.